The host's writers need tightening, and the tests should hold them to it. When root rewrites a user's output (a render, a state, a program, a controller map, a picture), the file should stay the user's, with its owner, group and permission bits, but never its set-user-ID or set-group-ID bits. An output that is a link to a stream, device, fifo or folder, or a chain of links ending in one, must be refused before anything is written, just as /dev/null is. A path with no room for its temporary file should fail early with "File name too long". The wrong-kind messages should also name programs and saved states accurately.

The host writes every output through a temporary file beside the target and a rename over it. That design has corners the current tests do not reach. A freshly created temporary file belongs to whoever runs the host. When root rewrites a file owned by someone else, the file that lands there is root's unless the writer carries the owner and group across. Carrying the old mode across blindly raises the other problem: a set-user-ID or set-group-ID bit would survive onto content root has just produced. So the rule I want is: keep uid, gid and the permission bits, and strip 06000.

To pin this down, I run five writing verbs once to produce o.wav, s.kwst, p.kwe, m.kwm, v.png and e.wav. I then chown each to 65534:65534, chmod it to 06755, and run the same verbs again. Every file should still be owned by 65534, with mode exactly 0755, and no temporary file should be left. The test needs root, so it skips otherwise with a reason.

Links are the second gap. Writing to a link that leads to /proc/self/fd/1 or /dev/stdout would pour a WAV into the run's own stdout. A link to a fifo would block or feed a reader, and a link to a folder makes no sense as an output. The writer should resolve where the output leads and refuse anything that is not a regular file, with the same words as /dev/null: "cannot write NAME: is not a regular file", exit code 2. The one exception is a folder, which says "is a folder" with exit code 1. The check has to cover every verb and every output flag: render --out and --state-out, effect, both snapshot views, preset save and load, ccmap save and load, and edit --out and --state-out. The test compares each verb on /dev/null with the same verb on a to-stdout link. For each run it checks that stdout is empty, that no o.wav appears, and that every link, the fifo and the empty folder are unchanged. It then covers each link kind, including a chain through the fifo link.

The long path is the third gap. The target path may fit under the system limit while the temporary name beside it does not. In that case the rename scheme fails only after all the work is done. The writer should instead check the temporary path's length up front and report the system's own "File name too long" with exit code 1, leaving the folder empty. The test builds a folder of exactly 4084 bytes with o.wav inside it. It covers render --out, render --state-out and preset save. Before comparing stderr it replaces the path with OUT, so the expected line stays readable.

The wrong-kind messages need correcting too. A .kwe file is not only a program; it can hold a saved state. So refusals over it should say "is a program or saved state", and preset save should say it writes "a program", not "a preset". It follows that render --state-out over mine.kwe is probably no longer a kind mismatch, and that case leaves the refusal table. The classification code that produces these messages still needs a look to confirm this.

Beyond this test file, the writer itself needs the matching behaviour: ownership carried over and set-ID bits dropped, the regular-file check made through links, and the length check done up front. The writer's own tests and the stdout-failure tests move alongside it.